Attached pictures on journal entries are tied to nothing but the JSON text of the entry. Deleting an entry, or dropping a picture from one, leaves the stored file and its record behind. The picture service also has no way to judge a request by the rights the asker has on the entry that holds the picture. Each stored picture should be held by exactly one journal entry. Its lifetime should follow that entry through insert, update and delete. The journal's view and change rules, including the extra right for settling entries, should be reusable when pictures are served.

Today the journal methods treat `jpicjson` as plain text like any other field in `kTextFields`. `journalInsert` binds it and hands the statement to `insertRow`. `journalUpdate` and `journalDelete` never look at it. The only cleanup is in book deletion, which parses every attachment list of the book's journal and ysyf rows and deletes the named pictures. Nothing links a picture to the entry that holds it. So a picture dropped from an entry, or left by a deleted entry, stays on disk even after its whole book goes, since book deletion only removes pictures still named in an attachment list. The picture side also cannot ask which entry owns a path or whether the asker may see or change it.

The picture code is gaining a record of holders: a holder kind, the entry id and the book. On insert I need the new row id before I can record the holder, so `insertRow` takes a callback that receives the id and calls `holdPictures` with `kHeldByJournal`, the id, the book and `v.texts[kPicJson]`. I add `kPicJson = 8` beside the other field indexes so I don't reach into the array by a bare number. Update calls `holdPictures` after the UPDATE and gets back the stored files it no longer holds. Delete calls `releasePictures` for the id. In both cases the files are removed with `removeStoredFiles` only after `tx.commit()`. If the transaction fails, the database still names those pictures, so the files must stay until the commit succeeds. A file left over after a failed removal does less harm than a record that points at a missing file.

Serving a picture has to be decided from the holding entry as it stands now. The pictures code therefore needs the journal's rules without a `StoredEntry`, which is private to this file. I expose `requireJournalView`, which checks right "0" and the book. I also expose `requireJournalChange`, which takes the book, maker id, date and `jfid`, runs `requireChange` with a `RowOrigin` built from them, and requires right "5" when `jfid` is not empty. Inside the file a small `requireEntryChange` feeds it a stored entry. That keeps update, delete and the picture service on one definition of who may change an entry.

I must keep the settle check exactly as it is. Update currently requires right "5" when either the old or the new `jfid` is set. With the stored `jfid` now covered by `requireJournalChange`, update only adds the check for the new value. That new-value branch also carries `requireSettleTarget`, so the combined condition stays the same. Delete previously checked the stored `jfid` by hand, and that check now comes from the shared helper.

The same treatment applies to ysyf with `kHeldByYsyf` and `requireYsyfView`/`requireYsyfChange`. Book deletion switches to `releaseBookPictures` in place of its own JSON scan. I still need to confirm that `insertRow` runs the callback inside the transaction, before commit. I also need to check how `holdPictures` handles a path that is fresh, belongs to another entry, or comes from another account; the pictures file has a message for a picture not belonging to the entry.

Tests should pin down several things. Inserting an entry with a fresh picture records it as held by that entry. Updating it without the picture deletes the file, but only once the update commits. Deleting the entry deletes its files. Naming a picture held by a different entry is refused and writes nothing. An update that clears `jfid`, and a delete of a settling entry, still require right "5".